The window-system abstraction can start, restyle and move a window. It cannot say where a window's client area sits on the desktop, how far the desktop spans across monitors, or which monitor holds a window. Features that place or track content against a game window need these answers, in physical pixels and on multi-monitor setups. The test fake must supply them too, so that logic can be checked without Win32.

Today the interface offers style changes, a top-left move and postQuit, and nothing that reports geometry. PixelRect lives in the desktop-point header, so the window-system header would have to pull that in. I move PixelRect into its own small header that both can include. I add three pure virtuals: the client area on the desktop, the virtual desktop, and the monitor of a window. The client-area query is optional, because "the window is gone" (none) must stay distinct from "minimised" (an empty rect). On Win32 that means checking IsIconic before ClientToScreen. Monitor lookup falls back to the primary screen when there is no window.

The fake needs matching state. Each window gets a configurable client rect on the desktop. There is a settable virtual desktop rect and a monitor list with the primary first. A clientAreaReads counter lets tests pin down how often callers poll. The fake's monitorOf picks the monitor that contains the client's top-left corner, falling back to the first monitor. This approximates "holds most of the window", and that is probably enough for tests. Tests should cover a missing window giving none, an empty rect passing through, and a window placed on a second monitor.